The procedure windows, including the calibrator output form, each take the instrument context and build their own instrument link to it. I want them to be built from the shared instrument session and to talk through the channel it owns. That gives every form one common path to the instrument.

Right now Form_CalibratorOutput takes an InstrumentContext and builds its model with a temporary InstrumentLink(context). Form_kVAmp, Form_OutputCorrection, FormDate and Form_PowerCal follow the same pattern. Form_CalHistory goes further and keeps an InstrumentLink as a member. Each form ends up with its own wrapper around the context, when there should be one session object that owns the connection. I am switching the constructor to take an InstrumentSession and passing session.channel() to the model. This mirrors what the other forms are getting. I am not adding a session accessor that returns a link, because that would keep the per-form wrapper alive.

The header's forward declaration has to become InstrumentSession. The source needs session/InstrumentSession.h so that channel() resolves. CalibratorOutput's model constructor probably needs to accept the channel, and that still needs a look. Every caller also has to pass the session: the screenshot gallery and probably the main form's openers. A test should build the form from a session over the simulated instrument, then check that setting output and turning it on reach that channel.